When a beef backgrounding farm has a stage whose cattle would leave no heavier than they came, only the run's herd set-up notices. It stops the run partway in. The diet and beef management dialogs accept the same weights at OK without a word, so a user can save a farm that cannot run. The wanted outcome is that the herd set-up and the dialogs apply one shared test for this. The test should name the two weights involved, so the dialog refuses what the run would stop on, with the same wording.

Today CheckBackgroundingGains in the beef herd code tests the stages inline. It stops with kNoWeightGained in two cases. The first is when there are older heifers and the weaning weight is not below the start finish weight. The second is when there are finishing cattle and the start finish weight is not below the final finish weight. The member names and descriptions are passed as literals to StopForFarmValues. Nothing outside the run can reach this logic, so a dialog that wants to refuse such weights would have to copy both the conditions and the names.

I'll move the test into the farm codes checks, which already hold range checks shared by the run and the readers. It becomes a pure function that takes the two head counts and the three weights, and returns the first failing stage as a from/to pair of named values, or nothing. It does not stop or report. The herd set-up turns the result into the same StopForFarmValues call, and a dialog can turn it into a refusal.

The order matters: the backgrounding stage is checked before the finishing stage, so only the first failure is returned. I keep the conditions written as !(a < b). Equal weights then fail, and a NaN weight should also fail rather than pass. The function takes the weights the run uses, defaults filled in, not the raw file zeros. The dialogs will have to do that filling themselves, and that needs a look. The header's Called by note needs updating.

Tests should pin down several points. A stage with zero head is never flagged. Equal weights are flagged. When both stages fail, the backgrounding one wins. The returned member strings match FarmFileField names.